Today the exec layer only holds the MCP server pool behind its lock and pointer. It has no proper way to install a loaded pool, no way to list the configured servers and their cached tools for a menu, and no way to start the servers early. As a result the first tool call pays the whole start-up and handshake cost. We want a supported way to install the pool, read the menu without starting anything, and warm every server in the background at start-up, with each outcome logged.

Right now the exec class exposes `mcp_lock` and a `std::shared_ptr<Hub> mcp`, and callers are left to coordinate access themselves. I want the lock discipline to live inside the class. That means three coroutine members. The first installs a `Hub` under the lock and releases any earlier pool. The second, a menu query, returns every server with its level and full cached tool table; it deliberately ignores the whitelists, because the menu describes what exists rather than what is allowed, and it must start nothing. The third is a warm-up that holds the lock while it starts and handshakes each server in turn and logs each result. Because startup must not be able to fail because of it, it never fails. With no pool installed, both the menu query and the warm-up simply do nothing.

The warm-up has to run in the background. So I add a free function that spawns it detached on an `io_context`. That function takes the exec by `shared_ptr`, which lets the task keep the layer alive until it finishes. To avoid pulling the full Asio headers into this one, I only forward-declare `boost::asio::io_context` and `McpMenuEntry`. The entry type itself is defined in the MCP header.

Holding the lock for the whole warm-up means a tool call made meanwhile waits instead of racing a half-started server. That is acceptable. Tests should cover several things: the menu on an empty layer; that the menu lists tools that are not whitelisted; that it launches no process; that installing a second pool drops the first; and that a warm-up with one broken server logs the failure and still warms the others.